When loading trace rows fails early, the cleanup can remove rows from a database and table the load never touched, possibly the caller's own source rows such as wfdisc. A failed load must leave the source untouched and undo only what it added.

`LoadUndo` zero-initialises its `trace` pointer with `trace{}`, so before the row count `n0` is recorded the pointer refers to database 0, table 0 rather than to nothing. The destructor's only guard in the non-created branch is `trace.table >= 0`, which is true for that zero value. So if `load_rows` fails after taking on an existing trace database but before it sets `trace`, the destructor queries database 0, table 0. If that table has rows beyond `n0` (still 0), it deletes them. That could be whatever table happens to sit there, quite possibly the source view's own data.

I'll make the unset state explicit by starting `trace` as `dbinvalid()`, and have the destructor require both `database` and `table` to be non-negative before it counts or deletes anything. I'll also default `tr` to `nullptr` and set it on its own line instead of through brace init, so no member is left undefined. The allocation-failure test should check, at every failure point, that the source wfdisc rows are unchanged as well as the target trace database.